When a vm.start event for a machine that is already recorded as running arrives late, it wipes lastError. A fault stored for that same machine is lost. A late start for the same pid should keep that error, while a genuinely new start should still clear it.

Today, applying vm.start in applyRuntimeEvent always sets vmRunning, stores the pid if it is positive, and clears lastError. The comment I want to write captures the ordering problem: the start handler records its machine before this event is applied, and a status poll may already have stored a fault for that machine in between. When the event finally lands, it erases a real error about the running process. I detect this inside the updateState lambda by checking whether the event's pid is positive, vmRunning is already true, and vmPid equals that pid. Only in that case do I skip the clear. A zero or missing pid, a stopped VM, or a different pid still counts as a new start and clears the error.

The test table in the runtime loop test should pin this down. After a vm.error, a vm.start carrying the recorded pid 4321 must leave "qemu broke" in place, and the following expected vm.exit must still keep lastError and free the slot.